Every command call on a link blocks until the projector answers or a time-out runs out. That works for a program with a thread per link. It fails for one that drives many projectors from a single thread with its own poll, select or epoll loop: one slow or silent projector stalls every other link. I want a non-blocking way to run the same exchanges, on network links at least, that fits such a loop. It must send the same frame and keep the same gap, time-outs, late-reply guard and results as the blocking calls. It must not collide with a blocking call on the same link or with closing the link.

Today `Link::exchange` takes the link's lock and refuses the call if the link is closed. If a gap is set and an exchange already happened, it sleeps until `lastEnd_` plus the gap. It then runs the whole serial or network exchange in one blocking call, records `exchanged_` and `lastEnd_`, and passes the reply to `InterpretReply`. Waiting is therefore built into every public command. The only way to run many links at once is one thread per call, which is exactly what an event-loop caller does not want.

I will split the exchange into steps the caller drives. One call starts it, one reports the descriptor, the read or write interest and the time-out to wait for, and one advances the exchange as far as it goes without blocking. That fits poll, select and epoll without the library owning the loop. A callback design would push the library's threads into the caller's code. A per-call worker thread would still hide the waiting from the caller. Host-name lookup is a step with no descriptor to wait on, so a few library-owned resolver threads, shared by all links, do it. A name that never resolves then only costs the exchanges that use it. I am scoping this to network links on POSIX. Serial and Windows are refused with the existing bad-argument code before anything is sent.

The public header needs two new result codes after 0x8000001A. One is a pending code returned while the exchange must wait again. The other is a busy code for a link that already has an exchange under way. The header also needs the two wait-interest constants and the three exports. Actions 1, 2, 4, 5 and 6 map to set, get, increment, decrement and execute; anything else is a bad argument.

Underneath, the blocking and stepwise paths must share state. I am moving `InterpretReply` into the shared frame header so both paths end identically. I am turning the gap logic into `nextStart` and `noteExchangeEnd` so the gap also holds between a stepwise exchange and a blocking one. `exchange` will return busy when `stepwisePending()` is true. A new `stepLock` guards the pending-step pointer and is taken before `lock` is tried, never while waiting on it, to avoid a lock-order deadlock. `zv_link_close` must end a stepwise exchange at once: close its socket, and set the late-reply guard if the frame had gone out. Further edge cases: continuing before the descriptor is ready should only look and return pending. Asking for wait interest with no exchange under way is a bad argument. A get with a null value pointer yields a bad reply, as `InterpretReply` already does. The descriptor may differ between steps.

Tests should pin down the following. The new symbols bind by name. Each action sends the same frame as its blocking twin. Busy is returned in both directions. The gap is respected across the two kinds of exchange. Close mid-exchange ends it. A serial link is refused with nothing sent. A bad action is refused, and wait-interest with no exchange is refused. An unresolvable host does not block the call that starts the exchange.